Reading tile files ahead of the render loop happens on only one worker thread today. On machines with several cores, decoding and resizing the tile pictures is the bottleneck, so the render does not get faster with more processors. Tile files should be read ahead on several threads, with a sensible default based on the machine and a way to pick the count. The picture, the log of unreadable tiles and the tile load count must stay exactly what the sequential path gives, even though reads then finish out of order. Composing on the calling thread must not be starved.

Right now the prefetcher owns a single worker that walks the plan in order. It pushes prepared pictures into a deque bounded by `depth`, and `Take(tile)` pulls them out in plan order. `RenderOptions` carries only `prefetch` and `queueDepth`. Reading, which means decoding, cropping to the cell's aspect and resizing, is the expensive part of a render, and one thread can't keep up. So the fix is to give the prefetcher several workers and let the count be chosen.

With several workers the bookkeeping changes. A deque filled by one thread in plan order no longer works, because workers claim plan entries in order but finish them out of order. I'll key finished pictures by plan index, probably with a map, and the loop takes entry k only once it's done. The bound on `depth` has to become a bound on claiming: no entry more than `depth` places past the one the loop waits for may be claimed. That keeps at most `depth` prepared pictures waiting, as before. `Take` still returns nullopt for a read the plan didn't foresee, and the caller reads that file itself. A plain thread pool or a per-read future would be simpler to write, but it would lose that bound and complicate skipping past reads the loop abandons. The option `readThreads` defaults to 0, meaning one thread per processor with at most 4.

Edge cases. Starting threads in the constructor can throw partway through. The ones already started must be stopped before the members they use are destroyed, so the constructor catches, stops and rethrows, and a destructor stops the rest. With as many readers as processors, the calling thread, which composes and answers the window, would get only its fair share of one core. So each worker lowers its own nice value a few steps. On Linux the nice value belongs to the thread, so `setpriority` with `gettid()` is enough. If `getpriority` fails I leave the priority alone. That needs `<sys/resource.h>`, `<unistd.h>` and `<cerrno>`. The header's threading comment and the `RenderStats::prefetched` wording should say "worker threads".

Existing callers that build `RenderOptions{prefetch, 2}` now fall through to the default thread count. For the test about an unreadable tile being logged once, I'll pass 2 threads explicitly, so two readers race over the missing and garbage files while the expected cells and the single log entry stay the same.

The sequential-equivalence test should cover three runs instead of two: 0 reading threads, meaning no prefetch and reads on the calling thread, then 1, then 3. For each of tile order and random placement, it should pin that every threaded run matches the sequential one. That means the tile picture captured at each pending-events call, the final result, the run log and `tileLoads`. The sequential log should still hold exactly one entry for the missing tile. `stats.prefetched > 0` should match whether prefetch is on, and in random order the calling thread should still do some direct reads. A `SCOPED_TRACE` naming the thread count keeps failures readable.